Recording and preview break when a path or name contains spaces or quotes. This covers the recorder or previewer folder, the output file, a DirectShow device name and the pull URL. The command line splits them wrongly. Minutes typed after ticking the duration box are also ignored until the box is clicked again. Both should just work.

Today ComposeRecorderArguments pastes the device list item, the pull URL and output_path into the argument text as they are. StartRecording then puts app.RecorderPath in front of that text unquoted, and StartPreviewer does the same with RunDirectory plus ffplay.exe. A blank in any of these splits one argument into several. The device items already carry enclosing double quotes, so a quote inside the name can end the argument early. DurationArg also goes in as it was last composed, which means it is stale if the minutes change after the click.

My fix is to add quoting helpers next to SplitCommandLine, so they use the same escaping rules it reads back. QuoteArgument quotes only when a blank, a tab or a quote is present. QuoteAlways escapes backslash runs before quotes and at the end. QuoteProgram only wraps the path, because a program name has no escapes. QuoteDeviceName removes the item's enclosing quotes and re-quotes the inside; an item without them goes through QuoteArgument. I also call ComposeDurationArg inside ComposeRecorderArguments. Tests should split the quoted output back and compare it: embedded quotes, trailing backslashes, an empty string, a one-character `"` item, and paths with spaces.